The two cameras' MCU protocol headers each carry their own near-identical copy of the same declarations: the four sync-record helpers (update, reset, check, magnetometer reset), the handler-table loader, the heartbeat sender and the full list of answer handlers. Every change to a shared handler has to be made twice and can drift between the cameras. Each camera should get these common pieces from one shared place, while keeping the helper names its existing code calls and the details that really differ per camera, such as its heartbeat request.

Today this header forward-declares ApiProtocolHandle and aliases it as ApiProtocolHandleinfo. It then declares four free functions over mcuProtocolSyncStatus: updateMcuSyncStatus, resetMcuSyncStatus, checkMcuSyncStatus and resetMcuMagCalibrationStatus. After those come loadMcuProtocolFunction, mcuProtocolSendHeartBeat and eighteen answer handlers, all taking (channel, deviceType, data, len). The other camera's header has the same block. In the other camera's source file, the four sync functions are one-line forwards to mcuSyncUpdate, mcuSyncReset, mcuSyncCheck and mcuSyncResetMag, which already live in mcu_link.h. Its handlers each repeat the same pattern: a source lookup, a drop check through mcuAnswerDropped, then a status update.

The cause is that the common parts were never lifted out of the camera code. The record is already a template, McuSyncRecord<MCU_CMD_NUM>, and its steps are already generic. Only the naming wrappers and the handler declarations are copied per camera. So I move the handler table and the answer handlers that both cameras have into a shared header, mcu_link/mcu_answers.h. That header also has to supply the ApiProtocolHandleinfo name, because I drop the local forward declaration here.

For the four sync helpers I considered keeping out-of-line wrappers in each camera's source, or using a macro. Wrappers are the duplication I am trying to remove, and a macro would lose type checking. Instead I bind each name as an inline constexpr reference to the matching specialization, for example updateMcuSyncStatus bound to mcuSyncUpdate<MCU_CMD_NUM>. Callers keep writing the same names, and there is no definition left in any .cpp. The old prototypes took a mcuProtocolCmd, so I still need to check the parameter type of the template steps. Every call site passes an enum value, and that has to convert cleanly, including the switch-style callers such as mcuUpgradeSendMsg. I am rewriting that function around a small code-to-bit table.

The documented behaviour has to survive the move, so I fold it into one comment. Update stores the result only when the pointer is not NULL and sets the bit. Reset clears both. Check returns the result byte, or -1 when the bit is clear, the record is NULL or cmd is out of range. The magnetometer reset clears status, step and all 24 quadrant flags. Each step runs under the record's lock. The handler behaviour, a wrong length or unknown device logged at level 2 with nothing changed, now belongs with the shared handlers. I need to confirm that they still log at that level for this camera.

Some things stay per camera. This camera's heartbeat request is 0x00 with {1, 0, 0, 0, 0}. The other camera sends 0xD0 with the byte 1, and its table leaves the attitude and GPS slots empty while config.usePsdk is set. I keep a one-line note on this camera's heartbeat here so that difference stays visible next to the camera's own enum. This camera's source also has to drop its wrapper definitions and route its handlers through the shared ones. The declarations of baroFilter, calibLoop and the extern sync records stay in this header.

A test should pin down each helper through its camera name. Checking a NULL record and an out-of-range cmd gives -1. An update with a NULL result sets the bit without touching the byte, and check then returns the stored value. A reset makes check return -1 again. The magnetometer reset zeroes all 24 quadrant flags. For the handlers, a wrong-length answer and an answer from an unknown device type must leave the record unchanged. A build of both cameras against the shared header confirms that no handler lost its declaration.